When only a few bytes remain at a high transfer rate, the time estimate comes out empty, as if no estimate existed. A positive amount of data at a positive rate always takes some time. In that case it should read as one second, so the remaining-time display does not vanish just before completion.

Right now timeText returns an empty string when bytes or rate is non-positive, which is reasonable. It then rounds bytes divided by rate with roundEven, and if the result is zero or less it also returns empty. Any ratio of 0.5 or below rounds to zero, and with roundEven exactly 0.5 does too. So a transfer with a handful of bytes left at a fast rate loses its estimate right before it finishes. The early guard has already ruled out non-positive inputs, so the zero case comes only from rounding and not from bad data.

The fix I want is to clamp the rounded seconds to at least 1 with std::max, which needs the algorithm header, in place of the second early return. That routes these cases into the existing s <= 60 branch, giving "1" plus the underAMinute suffix. A test should check that small byte counts at large rates yield the one-second text, that a ratio of exactly 0.5 also yields it, and that zero or negative bytes or rate still give an empty string.